The main window is awkward to use from the keyboard. No menu item has a mnemonic or a shortcut, so Settings, Recordings, Quit and closing the window all need the mouse. Connect, Disconnect and Stop stay enabled when they can do nothing. Under a dark desktop palette the selected tab's label is hard or impossible to read. Every event sound also prints a "Playing …" line to the console. The window should be usable by keyboard, offer the link actions only when they can act, show readable tabs, and keep the sound path quiet unless asked for.

Today `createActions` builds every action from a plain translated label with no `&` and no shortcut. The `Menu` title is a `QStringLiteral`, so it is not translated at all. The only enable logic for the link actions sits in `replayStateChanged`, which turns Connect off while a replay is active. Nothing else ever touches Connect, Disconnect or Stop. The tab bar's stylesheet sets light backgrounds but no text colour, so a dark palette's light text lands on the white selected tab. `playEventSound` and `onPlayUserMP3` both call plain `qDebug()`.

For keys, I give every bar and menu item a mnemonic and keep them unique within each menu. Settings takes S, so Stop becomes S&top. Recordings takes R, so Replay… becomes Re&play. The bar holds &Quit, &Menu and, during a replay, &Replay, which don't collide. Settings and Quit should use the platform's standard bindings, Preferences and Quit. A bare X11 session has no binding for those, so a small static `standardShortcuts` helper falls back to Ctrl+, and Ctrl+Q when `keyBindings` comes back empty. Recordings gets Ctrl+R. For the platform Close key I add an unlabelled action to the window itself rather than to the menu, and connect it to `QWidget::close`. That way it probably goes through the same close handling that asks for confirmation while a process is watched, instead of a separate path that could skip it.

The link actions get one place, `updateLinkActions`. Connect is enabled when `charger->linkInUse()` is false and no replay is active. Disconnect is enabled whenever the link is in use. Stop is enabled only when `charger->link().isOpen()`, because Stop has to send a command down an open port. The interesting case is a hang-up. The link is still wanted and being reopened, so Disconnect must stay available while Stop goes grey. A status change does not announce a hang-up, so `SerialLineSource` needs a `hangUpChanged` signal, emitted in `onError` and again on a successful `reopen`. I connect that signal, `statusChanged`, and the constructor call after `connectCharger` so the first state is right. `replayStateChanged` then calls the same function instead of flipping Connect by hand. A port that fails to open should leave Connect enabled so the user can try again. I still need to confirm that `linkInUse` is false after such a failure.

For the tabs, the simplest fix is to pin the text to black on both the normal and the selected tab. The backgrounds are fixed light greys and white regardless of palette, so the text colour should be fixed too. Deriving the colour from the palette would fight the hard-coded backgrounds.

For the sound lines, a `tervox3.window` logging category defaulting to `QtInfoMsg` silences the debug output by default. It can still be switched on through `QT_LOGGING_RULES`, and I'll note that next to the declaration.

Tests that compare action texts break once `&` appears. Their helpers should strip the ampersand, or the tests should compare against the new labels. I want a keyboard test that walks the bar and the menu and checks that every item has a mnemonic with a character after it and that none repeats. A dark-palette test should check that the selected tab stays readable. A serial-link test should cover the enable states: initially Connect only. After connecting, Disconnect and Stop. After the charger side goes away, Disconnect only. After Disconnect, Connect only. After a failed open, Connect only.